The exposure routine in the CLI (start an exposure, wait for its image, abort cleanly on Ctrl-C) is private to the commands file, so tests cannot drive it directly. I want it callable from tests, so the Ctrl-C abort and the download-rate behaviour can be checked on their own.

Today `Expose` and its `ExposureOutcome` enum sit in an anonymous namespace in the commands source. The function starts the exposure on a `Nuvik::LowLevelDriver`, polls at `PollInterval`, and on Ctrl-C aborts and waits for the readout to give up. Nothing outside that file can reach it. I move the enum and the function's declaration into the commands header, inside `NuvikCli`, and close the anonymous namespace before the definition. This is a smaller step than splitting exposure into its own unit. The header then needs `Progress.h` for the `Progress&` parameter. A forward declaration of `Nuvik::LowLevelDriver` is enough because the driver is only taken by reference. I also rewrite the comment so it documents `bytes` and `bytesPerSecond` and says that a failed readout throws `CameraError`.

A test presses Ctrl-C during one exposure and then runs another. The interrupt flag would stay set between them, so the interrupt module also needs a way to clear it. The tests should check three things: an interrupted exposure returns `Interrupted`, a later exposure still reaches `Ready`, and `bytesPerSecond` is updated after a download.